The sources and tests are not formatted consistently. Line wrapping, trailing-comment alignment, include order and short case labels vary from file to file. That is noise in every review. Everything should match the project's formatter style so that formatting stops producing churn, and behaviour must not change.

In this test, the LibraryItemAction constructor call breaks after menu.font(). That leaves square(36, Qt::red) on the continuation line, even though it fits within the column limit the formatter uses. The formatter packs arguments onto the first line until the limit, so square(36, Qt::red) belongs on the first line and the icon list goes on the aligned continuation. Elsewhere the same pass applies across the project: alphabetised includes, single-line short case labels, re-aligned trailing comments, and wrapped initializer lists.

I run the formatter over the whole tree rather than hand-editing a few spots, so a later formatting run produces no diff. I only touch whitespace and layout. The arguments, their order, the chosen counter and the triggered connection stay exactly as they are. The existing tests, including RowChosenByAClick, should still pass unchanged, which confirms that nothing semantic moved.